The comparison dialog opens at a fixed 760 by 780 pixels. With a larger or smaller font the four columns of figures and the debt chart no longer fit well, and on a small screen the window can be taller than the space available. The chart also wastes room: the legend sits under the plot and the frame around it is wide. The month axis gets "nice" ticks that do not fall on whole periods such as a year or five years. The window should size itself to its font and the chart should read clearly.

The DlgConfronto constructor calls resize(760, 780) and then PosizionaAccanto. Pixel figures ignore the user's font, so I will base the size on fontMetrics: averageCharWidth times 110 for the width and height times 50 for the height. That leaves room for four columns of figures and a chart of useful height. A larger size can now exceed the screen. PosizionaAccanto is being changed to shrink a window to the free area and to allow for the title bar from the style before the window is first shown, so I do not clamp the size in the dialog.

In CreaGrafico the legend goes to the right, which costs less height than the bottom, and setMargins(4,4,4,4) gives the space to the lines. In RiempiGrafico, applyNiceNumbers on the months axis picks steps that do not match calendar periods and may also move the range past the last due date. I will use TicksDynamic anchored at 0. The interval is the first step in the list 1, 3, 6, 12, 24, 60, 120 or 240 months that gives at most eight intervals across mesi. If even 240 gives more than eight, the loop ends on 240 and the axis simply has more ticks. The range stays at exactly 0 to mesi. The debt axis keeps applyNiceNumbers.

A test should check the step choice: 8 months gives 1, 30 months gives 6, 360 months gives 60, and a very long term falls back to 240. It should also check that the axis range stays at mesi, and that with a large font the dialog still fits the available screen area after positioning.